When many stored rows share the value a part keys on, whether clustered data or codes crafted to collide on a part, every query that probes that key verifies every id in the list. That makes query time grow with the list's length instead of with the number of rows actually near the query. Queries that keep landing on such a crowded key should verify mostly the rows close to them. Results must stay exact, including while more rows are added, after re-keying, and when several threads query the index at once.

Today `candidates` computes each part's key for the query row and probes it along with its flipped variants. For every probe that hits a slot, it pushes every id of that slot's list into `found` as an (id, part) pair. The hashing with a random draw already stops distinct keys from being made to collide cheaply. It does nothing when rows really do share a part's value, though. A list can then hold thousands of ids, and every query probing it verifies all of them, even when almost none are within k of the query.

My plan is to treat a list longer than `detail::kHeavyList` as heavy. Such a list gets a second-level index keyed on the bits its part leaves free, meaning every bit outside `[part.lo, part.hi)` and outside `part.positions`. A query then gets only the ids that the sub-index says may lie within k. That costs memory, so I build it lazily: only after the key has been probed `detail::kProbesBeforeSubIndex` times, and only from a query. The alternative is building sub-indexes at insert time, in `append_codes`. That would pay for every crowded key whether or not anyone queries it, and it would complicate the insert path and its refusal guarantees.

Queries run under shared access, so this state is a cache that is `mutable` and kept behind `heavy_mutex`, one `HeavyTable` per part. Under the lock I only bump the probe count and copy the `shared_ptr`. The sub-index itself is built outside the lock, then published. The `shared_ptr` keeps a sub-index alive for a query still reading it while another thread replaces it. The count triggers a build only when it hits the threshold exactly, and it resets to zero. Concurrent probes therefore do not all start building at once. Two threads may still both build the same sub-index, and that is harmless because both builds are equivalent. The cache is resized lazily to `tables.size()`, and `adopt` clears it. Re-keying changes the plan and the parts, so old sub-indexes would be keyed on the wrong bits.

Growth needs care. Lists keep insertion order, so a sub-index covers a prefix of the list of length `sub->size()`. Ids appended since then go through `ids.subspan(covered)` and are verified directly. Once that tail again exceeds `kHeavyList`, the probe counting resumes and a fresh sub-index is made. The sub-index must report candidates against `codes.data()` passed at query time rather than a pointer it kept, because the code buffer may move as rows are added. Rows that are entirely equal leave no distinguishing free bits. The sub-index has to cope with that, probably by falling back or nesting where rows share more, without losing any hits.

The sub-index needs the same strongly universal hashing as the main tables. So I move the random draw and `KeyHasher` out of this file into a shared detail header, and the entropy and clock includes go with them. The storage documentation should also mention the extra memory, roughly 4 bytes per listed row per part of the sub-index's own plan, and that only queries create it.

A test should plant many rows sharing a part's key, with half of them sharing further bytes so that nesting happens. It should add equal rows too, and query after a first batch and again after a second one, so both the uncovered tail and re-keying get exercised. Results must equal brute force every time. Another thread should run the same queries concurrently, and its hits must match a later single-threaded run. The test should cover a few (d, k) pairs, including a large k relative to d.